The benchmark reports how many invoices end up in FatTest, but says nothing about the level rows in FatLiv. Without that figure, nobody can see whether a run actually produced the expected detail rows. The output should also report the FatLiv row count as a counter.

Right now Corsa runs the workload for each iteration, whether it comes from the program or the background (Chi::Programma or Chi::Fondo). After the run it reads db->Conta on "FatTest" into the fatture variable. At the end it publishes that value as stato.counters["fatture"], next to picco_MB and the items processed. Nothing is counted for the FatLiv table. So a run that writes invoices but skips or duplicates their level rows looks the same in the report as a correct one.

I'll follow the existing pattern. I'll declare a second int, livelli, next to fatture and set it with db->Conta(QStringLiteral("FatLiv")) right after the FatTest count. That call sits inside the same try block, so an Errore or std::exception still ends in SkipWithError and the value stays at its last value, zero if no run has succeeded yet. Then I'll expose it as the counter "righe_livello". Like fatture, it holds the last iteration's value, not a sum. If any summary code reads counters by name, it probably needs a look. A check worth having: after a normal run, righe_livello matches what Controlla expects for n.